When a person types their dice, a worker copy of the game cannot know what was typed. It draws the roll from the generator instead, on the belief that this repeats the main game's roll. But a typed roll draws nothing in the main game, so the copy's result and generator state drift away from the real game. Worker copies should reproduce exactly what the person typed, in the same order, without asking the user again. Only rolls the main game really drew should be drawn.

Today `dice_are_typed` returns false whenever `is_primary` is unset. A worker copy therefore falls through to drawing from `game.rng` for a human's roll. The old comment assumes the copy "replays the main game's roll from the same generator state". That holds only for drawn rolls. When the main game asks through `ui_input_dice_roll_hook`, it leaves the generator untouched and returns the user's string. The copy then gets a random result where the person typed, say, "B3", and its generator has moved on where the main game's has not. From then on every roll in the copy can differ.

I will make the main game note each accepted typed answer, in order, in the game state. A worker copy takes those answers one by one through a cursor, without drawing and without asking. The source of a roll becomes three-way: none, asked, or replayed. The gate stays the same: typed dice on, a human roller, and nobody searching. An empty face table still counts as nothing to type. Once the copy has used up the noted answers, it draws, because the main game drew that roll too. The answers have to reach the copy. Probably the game loop hands them over when it makes the copy, and that still needs a look. `roll_d6_value` also needs the same replay path.

The tests should pin several things. The main game ends with exactly the strings it accepted, {"BB", "4"} here. A worker copy returns "B3" from `roll_attack`, then 5 from `roll_d6_value`, with the rng unchanged and the hook never called. A computer's roll, or a human's roll during a search, is drawn and does not use up an answer. The next human roll takes "M", and the cursor ends at 3. After that, a roll draws and moves the generator, while the list of answers keeps its three entries.